Receiving a file over a link whose port runs the byte layer itself (such as the USB serial adapter) is slow, because the file body is still taken one byte at a time. Receiving should use that port's bulk path. The file bar, the checksum and the error handling must behave as they do today.

Today ReceiveFiles reads the file body in a loop of `length` iterations. Each iteration calls `take(b)` and pushes the byte into `data`. The File bar steps whenever `k % (step + 1) == 0`, where `step = length / 20`. On a port with its own engine, that means one engine round trip per byte, which wastes its bulk receive. Link now offers ReceiveBytes, which keeps ReceiveByte's interrupt check and failure messages, and HasEngine, which tells me whether that bulk path exists.

When HasEngine is true, I take a run that ends exactly at the next bar boundary: `step + 1 - k % (step + 1)`, capped by `length - k`. That keeps the StepIt calls on the same byte positions. Otherwise the run is 1, so the parallel path still pumps per byte. When `length` is under 20, `step` is 0 and every run is 1. I resize `data` before each read and let `k` advance while I add each new byte to `sum`. `take` probably kept the running sum itself, and `expected` still reads `sum` afterwards, so I must not lose it. A failed run goes to receiveError as before. A test should check that the bar step positions and the final sum are the same for both kinds of port, including a length that does not divide evenly.